Loading a record into the editor is slower than it should be. When the user browses from one document to the next, most fields hold the same blanks and zeros as before, but every control is still rewritten on each load. The aim is to make loading cheaper by skipping a write whenever it would change nothing. A control must still end up exactly as a fresh write would leave it: no leftover undo steps, selection, cursor position, modified mark or tristate partial state.

Right now setBoundText trims the stored text when the load rule asks for it. It then always calls platform::setControlText, whatever the control kind. For the 246 fields of a document this rewrites every edit, combo, label and check box, including those already showing the given text. I want to return early when the write would be a no-op, and only then.

For a QLineEdit, matching text alone is not enough. setText also moves the cursor to the end, clears the selection, the undo and redo history and the modified flag, and applies any input mask. So the skip has to require all of these. It also requires that the edit is not the focus widget, since an edit being typed in counts as in use. I check the edit's own focusWidget, which is set once the edit takes focus. I wrap this check in a small helper, and an editable combo reuses it through its lineEdit. A label only needs its text compared. For a check box I compute the mark setControlText would set: "Sì" means Checked, anything else Unchecked. I skip only if checkState already equals it, so a PartiallyChecked tristate is still written. Any other kind, or a failed qobject_cast, falls through to the normal write.

The test has to pin down that a load over the same text still clears an undo step made by typing and erasing, the modified mark, a selection and a moved cursor. No textChanged fires on a true no-op, and it fires exactly once when the text differs. A combo's selection is cleared, a partially checked box resolves, and a label still gets trimmed text. A benchmark that alternates two documents with different texts keeps the worst case measured.